Every caller of MoveArquivoNovo has to work out on its own why a failed move failed. It must pick the copy or the removal reason and the right folder for each. That logic is repeated and easy to get wrong. I want one shared way to turn a FalhaDeMudanca into its reason.

Today AtualizaBase and arquivaEmSeguranca each look at falha->copiado themselves. If the copy failed, they call MotivoFalhaCopia. If the copy went through but the origin could not be removed, they call MotivoFalhaGravacao. AtualizaBase passes the folder of cep to both. That is probably right only because nomeBak keeps CEP.BAK beside it. arquivaEmSeguranca uses seguranca.path() for the copy and the origin's folder for the removal. The correct rule is the destination's folder for the copy and the origin's folder for the removal. I will declare a helper next to MoveArquivoNovo that takes the failure plus origem and destino and applies that rule once, so no caller can mix the folders up.

Callers keep their own side effects. arquivaEmSeguranca still deletes destino when the copy succeeded, because the file should stay in one place. The helper only describes the failure. For the copy case, QFileInfo(destino).absolutePath() probably names the same folder as seguranca.path(), but it is absolute; that needs a check. A test should pin both branches: a failed copy names the destination's folder, and a failed removal names the origin's.